When config.yml holds nonsense window sizes, such as a negative width or a huge height, the game should not open an unusable window. It should fall back to sane dimensions once at start-up and save those corrected values, so the garbage does not persist and come back on later launches.

The config loader probably reads the window width and height attributes into the video settings without any range check. A value like -5 or 99999999999 then reaches window creation or overflows, and on exit the same garbage is written back to config.yml. I want the values fitted once, when they are loaded, rather than clamped at each use. That way the window and the saved file agree, and a later save cannot bring the bad numbers back. The overflowing height needs care: parsing it may fail or wrap, and both outcomes have to end in the fallback. The exact fitting rule still needs a look in the loader; I expect 800 by 600 when both values are unusable.

The integration test writes a config with fullscreen="0", width -5 and height 99999999999. It starts the game, waits for the GAME_TITLE window, and presses F10 until the game exits. It then checks that config.yml contains width="800" height="600". This covers both the start-up fitting and the saved result.